The console model accounts for the command buffer in a way that does not match how the real server behaves. It adds a line end to each executed file and reserves 8,191 bytes for the server's config. The real engine runs a file of F bytes with R bytes behind its `exec` line when F + R stays within a fixed bound. The original-console rotation test should use that accounting, and it should check a rotation whose first file is exactly 8,192 bytes, right at the limit, alongside the usual small and large rotations.

Today `original_console(8191)` gives a room of 16,384 minus 8,191, and the model refuses a file when its size plus one line end exceeds that. So the largest file it accepts is 8,192 bytes. The arithmetic happens to land there, but the numbers do not describe the engine. The model is moving to the rule the real console follows: a file of F bytes runs when F + R <= 16,382, with no extra line end counted. Under that rule, parts of 8,192 bytes leave 8,190 bytes for the config. In this test I therefore pass 8,190 and update the comment to match. The effective bound on a rotation file should stay at 8,192 bytes.

None of the rotations here probe that bound. Both the short list and the 36/100/250-map lists are well away from 8,192 bytes. I want one rotation whose first file, closing on `exec SW_rotate2.cfg`, is exactly 8,192 bytes. After it come two more names, "x" and "y", which force a second file. `names_filling` already builds such a list, but it lives as a local helper in this test file. The real-console test needs the same helper to build its boundary case, so it moves to the shared rotation-script header and I drop the local copy. That way both tests size their files the same way.

The test should still check that two cycles play every entry once in order, with no overflow and a finished run. It now also does this at the exact limit. If the limit were off by one byte, the 8,192-byte first file would be refused and the check would fail. The new rotation spans two files, and `maps_in_order` has to handle that. It only treats a file closing on SW1 as a rotation of one file when the script has a single file, so that needs to change.